Making aria2's session loads every certificate authority the system has, and that is the largest part of the engine's start. Most downloads only ever speak plain http and never need them. Sessions that never meet TLS should start without that cost. Any https the transfer reaches must still be checked against the system's authorities. That includes an https server found only by aria2 itself, for example through a redirect that the engine's own server question never saw. Such a server, if unverified, must make the task fail without a byte of its content being received. Downloads already under way must carry on through any change.

Right now `begin_session` starts the opener thread. That thread builds aria2's session with `check-certificate` set to true and the system's authorities loaded, and the reading of those authorities dominates start-up. My plan is to open the first session with an empty list of authorities by pointing `ca-certificate` at /dev/null. In that session every certificate is refused. The session is remade with the real authorities (`open_session(true)`) once a task needs TLS. While it is remade, aria2 lets go of every download, they are handed back afterwards, and `busy()` has to report the switch so the loop sees it through. I prefer this to turning certificate checks off in the light session. With checks off, https would go through unchecked. With an empty list, an https transfer I did not foresee fails loudly.

The engine learns about TLS from its own server question. The probe marks `RemoteFile::tls` when the answer, or any redirect on the way to it, spoke https. aria2 can still be sent somewhere the probe was not, for instance when a server redirects aria2's requests differently. Then the transfer fails inside the session without authorities. That failure must not be final. I mark the task `needs_tls` and let it try once more in the remade session (`tls_retry`). If it fails there too, the failure stands. It must be exactly one more try, so a server that is truly unverifiable does not cause endless switching.

The new network test pins down that last case. I make a throwaway certificate with openssl, using an EC key and a subject and IP SAN of 127.0.0.1, so the only thing wrong with it is that no system authority signed it. I serve a 3 MiB body over an httplib SSLServer and count the requests it answers. A plain server tells the two askers apart by the Connection header. The engine's question sends "close" and gets the body. Anything else is taken as aria2 and gets a 302 to the TLS server. The task must end with status 1 within 60 seconds, x.bin must not exist, and the TLS handler must have run zero times, because no request should get past a refused handshake. I still need to check that the test build links httplib with OpenSSL support and that an openssl binary is present wherever the tests run.

Other pieces have to change with this. `end_session` is split out of `close_session` so a session can be ended without dropping the tasks. `conclude` must clear any answer parked for the switch. A separate proxy test covers a download under way surviving a switch byte for byte.